The brand-word download lives in the app layer next to settings and profile code. It fetches a vendor's word list over the network on a background thread, which is item-list work. It should sit with the other item-list runners so each layer keeps its own job. Desktop and command-line behaviour must not change.

Today the AppContext header pulls in app/brand_word_download.h and builds an app::BrandWordDownload from brandWords. That member sits beside itemlist::WebPageSource and itemlist::IntakeRunner, which are the other background workers. The command-line collect command calls app::downloadBrandWords(setup.hosts.vendor) only when removeBrandWordsOn is set. The download is a network fetch plus a thread that fills the list, the same kind of work as the intake runner, so it belongs in itemlist. The word list, app::BrandWordList in app/brand_words.h, stays in app because settings and the list itself are app state.

I am moving only the downloader and keeping it as a plain move into the itemlist namespace. I am not wrapping it or leaving an alias behind in app, so stale includes fail to compile rather than linger. The header swaps one include and the member's type. Its declaration order stays the same, after pageSource and intake, because the comment requires threaded members to be destroyed first. The collect command and the concurrency tests need the new include and the itemlist:: qualifier. The existing tests should keep passing unchanged. Two starts should fill the list once. An empty vendor, or a server that closes without answering, should leave the list empty.